Building the triage list touches the first-seen table twice for each request. Every server URL is inserted with "insert or ignore", and then the whole table is read back in a second locked call. Recording should instead return the full set of first-seen dates, the same thing dates_import gives. Only URLs never seen before should be written, so the common case is one table read and no writes.

Today enregistrer_vus takes the lock, opens a transaction, and prepares an INSERT OR IGNORE. It binds every non-empty URL with the current time and returns nothing. triage_liste then calls dates_import, which locks again and reads the whole vus table. Nearly all URLs are usually already known, so most of the inserts do nothing. The read is done separately, and another caller could change the table between the two calls. I will pull the table read out into a private lire_dates_import that expects the lock to be held. dates_import and enregistrer_vus will both use it. enregistrer_vus reads the map inside its transaction and skips empty URLs and URLs already in the map. For a new URL it inserts and adds it to the map, which also drops duplicates within one call. That means plain INSERT is enough. I prepare the statement and take maintenant() lazily, so a batch with nothing new writes nothing and does not call the clock. Then it returns the map.

In the caller, the triage code keeps the returned dates and falls back to dates_import only when recording threw. The header comment also needs updating. The test should check four things: the returned map equals dates_import(), empty and repeated URLs give 2 entries, a later call returns URLs missing from that call, and the first-seen times are not overwritten.